The class results window offers French, German, Romanian, Italian and English, but there is no Spanish. Teachers who work in Spanish cannot switch to it the way the launcher switches languages. A Spanish option is wanted, with its text coming from a translation catalogue.

The ClassResultsWindow test walks a table of language codes: FR, DE, RO, IT and EN. For each code it finds the QPushButton with that code as its object name and checks that the students tab then shows the translated label, such as "Élèves" or "Schüler". Spanish is missing from the window, so there is no button named "ES" and nothing to translate the tab. I plan to add Spanish the same way the launcher switches languages, loading it from a catalogue instead of hard-coding strings in the window. That probably means adding an ES button next to the others, adding Spanish entries to the translation files, and having the build and install ship the new catalogue. The window code and the translation setup still need a look to confirm this.

The test should cover Spanish the same way as the other languages. I insert {"ES", "Alumnos"} before EN. EN stays last, so the window probably ends in English as before, and any later checks that expect English text keep passing. The comment should mention that Spanish comes from its catalogue. That way a missing or unloaded catalogue shows up as a wrong tab label, not as a silent fallback to English.